The page tests render every property page with its preview, but none of the dialogs those pages open are ever rendered. That covers Page Order, Cover Pages, Image Adjustment, Custom Paper Sizes and About. A layout or drawing regression in any of them goes unnoticed until someone opens the driver UI by hand. I want a test that opens each of these dialogs from its owning page and saves a picture of it while it is open, next to the existing page renders. The renders should show meaningful state: the image adjustment sample drawn with a changed contrast, the custom paper dialog in edit mode, and the About box naming the printer model.

Today the fixture has helpers to open the sheet, fetch a page by id, find items on it, and write pages to PNG in an output directory. The existing test walks every page, but modal dialogs launched from buttons never get a render. A modal dialog blocks the click that opens it, so the test has to register a handler before clicking. I'll use ui::OnDialog keyed by the window title, and the handler renders and then dismisses the dialog so the click returns.

Some dialogs only become reachable with the right state. The order button needs several pages per sheet, so I set Priv().w2Up4Up to pxlui::NUP_4 before opening the sheet. The custom paper dialog is more useful with an entry in it, so I store one user paper first with StoreUserPapers and MakeUserPaper (276, "A4 custom", 2100 by 2970). The simple dialogs, Page Order and Cover Pages, share a small factory that renders and then clicks Cancel, falling back to OK if there is no Cancel button.

The other three get their own handlers. In Image Adjustment I drag the contrast bar with an SB_THUMBTRACK to 90 before rendering, so the sample is redrawn through the tables rather than left at its defaults. In Custom Paper Sizes I press Edit to get the edit layout, render, then give up the edit and cancel. The order matters, because Cancel probably behaves differently while an edit is pending. About dismisses with OK.

Each handler asserts that RenderToPng succeeds, and the About handler also checks that the IDC_ABOUT_PRINTER text starts with "Z4100". That way the test pins down content and not just that some pixels were produced. An edge case: if a dialog title doesn't match, OnDialog never fires and the click would hang or fail. I should check how ui::OnDialog handles a timeout. The dialog ids and titles used here need to exist in the resource header the test includes. I should confirm that before building.